The peak list only gives the highest peaks of the whole shown range. When one tool runs far harder than the others, its peaks fill the list and the other tools never show up, so nobody can see where each tool is loaded most. I want the highest peaks of each tool on its own, with the tools listed in the order they are first used. The minimum distance between peaks should apply only among peaks of the same tool. The command line should take this as --per-tool K in place of --top, and the program interface should offer it too.

Today PeakFinder picks peaks with one greedy pass over the whole range. It sorts candidates by value, takes the highest, and marks a `near` window of `gap` records on both sides so that no later candidate inside it is taken. That window ignores tools. A high peak of one tool can therefore block a lower peak of another tool a few records away, and the top-K cut favours whichever tool has the largest values. To get per-tool peaks, both the gap and the count have to apply within one tool only.

I'll add `findPerTool(range, top, gap)` next to the existing search. It walks the clamped range once, skips the same records the normal search skips, and gives each tool a slot in the order it is first met. A map from tool number to slot does the lookup, and the keys live in a vector of per-tool key lists, so the output follows first use and not tool number. I could call the existing search once per tool with a filter, but that walks the whole range once for every tool. I could also keep a `near` bitmap per tool, but each bitmap would be as wide as the range. Inside one tool, a `std::set` of taken indices is cheaper: a lower_bound gives the neighbour after, its predecessor gives the one before, and either being closer than `gap` rejects the candidate. I clamp `gap` to at least 1, so a gap of 0 behaves like 1. A `top` of 0 stops before anything is taken.

Several edge cases need care. A range end past `data.count` is clamped. An empty range such as {100,100} yields nothing. `kAll` takes every peak the gap allows. A tool that only has skipped records, for example rapids in the optimised-feed series, gets no slot at all.

Other pieces follow from this. `ShownToolPeaks` wraps the new search for the shown series. The program interface gets dispatch 84, which returns rows in the same shape as GetPeaks and FALSE for fewer than one peak per tool. The command line gets `--per-tool`, which excludes `--top`, ranks from 1 within each tool, and now also prints x, y, z and position. The CLI and interface tests live elsewhere. Here I only cover the finder.

For the test, I'll build a reference from the existing rule. `toolPeaksByTheRule` collects tools in the order of their first drawn record in the range. For each tool it runs `peaksByTheRule` with a value function that returns nullopt for every other tool's records, then concatenates the results. The new search must match this reference on generated data across all draw modes. The cases should cover a partial range, a range past the end, an empty range, gap 0 and gap 1, `kAll`, and per tool 0. Each case runs twice: once with the index, and once with `CutIndex` cleared so the walking path is used. A further check compares `ofOptimisedFeed` against a reference that drops records with motionCode 0.

The reference only proves the two agree, so I also want one hand-built program where the behaviour is obvious. It has 60 records that switch between T7 and T2 every ten, with values that spread, and runs with two peaks per tool and a gap of 5. It should give exactly four peaks. The first must belong to tool 7 and the third to tool 2. That pins first-use order over numeric order, and it shows that the other tool's nearby peaks do not block any.